The test hook that marks every instance's host project changed only posts the work to the message thread and returns at once. A caller can't tell whether the host display was actually told. We need a way to request this and wait, bounded by a time limit, until the message thread has done it, so that tests of instance creation beside display changes can rely on it.

Right now lumaris_test_mark_projects_changed posts a lambda through juce::MessageManager::callAsync. On the message thread that lambda walks the server's instances and calls markHostProjectChanged on each, which reaches the host through updateHostDisplay. The caller gets no signal of when, or whether, this ran. A loader-side test that races creations against display changes needs to know each round has actually happened. I'll move the loop into a named helper that both exported functions share. I'll also add a waiting variant that takes limitMs and returns 1 once the message thread has finished, or 0 when the limit passes. Waiting without a limit would hang a test whenever the message thread is stalled, so it stays bounded.

The tricky case is timing out. The message thread may still run the call after the caller has returned. For that reason the promise must be shared into the lambda, so it doesn't belong to the returned stack frame. The header needs the new declaration exported with default visibility, and its comment should spell out the 1/0 result. A test should check that the wait returns 1 with a live message thread and 0 when it can't be served within the limit.